Tests and helper tools reach into the player dialog's window handle and the playlist editor's playlist by reading member fields directly. These internals should stop being part of what outside code touches. Callers need a read-only way to get the dialog's window handle and the editor's playlist, so that the fields can later be made private without breaking tests or tools.

The paint test for the main window reads `dlg->m_hWnd` in three places inside `Shown()`: to flush pending paint with `UpdateWindow`, and to get and release a window DC. It also reads it once more to force a redraw with `RedrawWindow` in the uncovering test. The same direct field access appears in the drop-file, decoder-notify, input, editor and measurement code. The editor test also reaches `m_pPlaylist` through a dynamic_cast. The dialog class is moving to accessors, `Hwnd()` and `Playlist()`, so every caller has to switch over together. Otherwise, making the fields non-public breaks the build.

In this file the change is mechanical. Every `dlg->m_hWnd` becomes `dlg->Hwnd()`. The readback area of 233 by 206, the redraw flags and the expectations stay exactly as they are. The tests are not meant to change what they check. They should behave the same way through the accessor. It is worth confirming that `Hwnd()` returns the live handle and not a cached copy. Teardown in the input tests checks the handle before calling `DestroyWindow`, so it must read null once the window is gone. That handle-after-destroy case is probably the one to watch.